The MJPEG decoder source still carries three helpers that nothing appears to use: an 8×8 block writer, a planar-YUV-to-32-bit colour converter, and the clamp that only that converter calls. They make the decoder look as if it has a second output path. They also carry quirks that mislead readers: the clamp maps negative values to 1 rather than 0, and the converter's "411" name does not match the half-width, half-height chroma it reads. I want them gone so the decoder holds only code that runs, while its output stays exactly the same.

The clamp sits in the anonymous namespace next to endsPicture, and the only thing that calls it is YUV411TORGB32. That converter walks a planar buffer: full-size luma, then Cb and Cr planes at width/2 by height/2. It writes four bytes per pixel with a zero in the fourth, using fixed-point factors scaled by 1024. write_rec_frame copies an 8×8 int16 block into a plane by plain truncation to uint8, with no clamping at all. The comment about the largest picture fitting "the planar and BGRA buffers" suggests colour conversion happens somewhere in the decoder. Before deleting, I still need to search the project to confirm neither member function nor the clamp has a caller.

I could fix the clamp's negative-to-1 result and rename the converter, but polishing code with no callers only adds more to maintain. Any future need is better met by whatever path the decoder actually uses now. Removing all three together also avoids leaving an orphaned clamp behind in the anonymous namespace. The bit reader (showbits, flushbits, getbits), decodeMacroblock and endsPicture stay as they are.

The class header probably still declares write_rec_frame and YUV411TORGB32, so those declarations have to go as well. I also need to check whether any test or other translation unit refers to them. The existing decoder tests are what matter here. They should build and pass with identical decoded frames, which pins down that the removal changes no output. There is no new behaviour to test beyond a clean build with no dangling references.